A stray "<~" in a stored parameter text hides the parameters that follow it. In "<~x~><~a=~1~>" or "<~<~a=~1~>", the parameter list reports no "a", and compacting the text does not give back "<~a=~1~>". The check that refuses damaged stored texts has the same blind spot: it looks only at the parameters the scan lists, so a value holding "<~" or "~>" that sits behind a damaged parameter goes unreported. The scan should find every real parameter after such garbage. The check should name every parameter whose value, as it is actually read, holds a mark, once each and in text order.

Today marker::Scan takes every "<~" as the start of a parameter. It looks for the next "=~" and then the next "~>", and uses everything between "<~" and "=~" as the name. When a stray "<~" comes first, as in "<~b~> <~a=~1~>", the name runs over "b~> <~a", so "a" is not listed under its own name. TQXParamVarList's GetNames and Compact build on that scan, so they lose "a" too. Probably Compact keeps the garbage as well, because it treats the swallowed span as one parameter. CheckStoredText walks GetNames and tests each value with CanStore, so it has the same blind spot.

Set can never write a name that holds "<~" or "~>". So in Scan I'll skip any "<~" whose candidate name holds either mark: it is plain text, or a parameter that lost its "=~". The scan then moves on to the next "<~" after that start, not to the one after the end mark. With that rule, all three stray texts give only "a", and Compact leaves "<~a=~1~>".

For the check, fixing Scan is not enough. A damaged value such as "<~a=~x<~b~>" still hides later keys, and the check has to judge values the way Value reads them. So I'll add marker::UnstorableNames. It visits every "<~" in the text and takes the text up to the next "=~" as the name. It skips names that hold a mark or are not already lower case, because Value looks keys up in lower case and such a key is never read. It also skips names already seen. It reports a name when Value's reading of it is not storable. CheckStoredText then reports the first of these names, and it no longer needs the TQXParamVarList include.

The tests pin down the main cases. In "<~a=~1~><~b=~>=2~>", b reads as empty, so nothing is reported. The nested cases "<~a=~x<~b~>" and "<~y=~<~x=~3~>" each report their outer name. A key that lies inside an earlier damaged occurrence is still found, while a reads clean from its second occurrence. An upper-case key is ignored. Separately, the NUL case now uses a plain literal. The std::string temporary whose c_str() the table kept probably did not outlive the table's initialisation.